The software point renderer is not pinned down where a point's footprint leaves the screen. Two layouts are at risk. The first is a window whose origin sits past the screen's top left or bottom right corner, with or without a clip list. The second is a board of two 1280-pixel screens side by side, 2560 pixels wide. In both, square points and antialiased discs must draw every on-screen pixel exactly once. They must draw nothing off the screen, because a stray column can wrap onto another part of the board or run past the span. These layouts also need lasting coverage.

The point tests already check that squares reach every rectangle of a long clip list and that huge points stay inside the span. Nothing yet covers a window that hangs off the screen. That case can arise two ways: the drawable's origin goes negative, or the window runs past cx_ and cy_. With no clip list, the only limit is whatever screen bound the renderer applies. A point near a corner there is probably where an off-by-one or a missing cut would let a column slip off the screen, landing elsewhere on the board or past the span. The same worry applies to a wide board. A bound stuck at a single screen's width would drop the right-hand screen. A bound that is inclusive where it should be exclusive would write column 2560.

I want the test to drive the real paths: _NSwRenderSquarePoints for squares and _NSwRenderPoints for discs. I set up a real back-left device buffer of 100 by 80, bind it with N_BindBuffers, and select it through N_ATTR_DRAW_BUFFER. Moving draw.x and draw.y then places the window. I could fake a clip rectangle that already ends at the screen edge, but that would test the clip list rather than the screen cut. So I run each corner twice. One run uses a clip list covering the whole window from its origin, packed as width 100 and height 80. The other points pulPackedClip at builtinPacked with cClipRects set to zero. Both runs must agree with the expected set.

The expected set comes from ReferenceSquare of size 5, centred on the pixel plus one half and filtered to 0 ≤ x < cx_ and 0 ≤ y < cy_. The top-left case puts the point at (1, 0) with the window at (-30, -20). The bottom-right case puts it at (cx_-2, cy_-1) with the window at (cx_-50, cy_-40). I assert that the filtered set holds fewer than 25 pixels, so that the cases really are partial and cannot pass trivially. Inserting each fragment into a set and expecting every insert to succeed checks that each pixel is drawn only once.

For the wide board, I widen the screen by writing 2560 into plGLScreenSize(Pdev())[0]. A small restoring struct puts the old width back, so later tests are not affected even if an assertion fails. The board gets two points: one at column 2500, well inside, and one at column 2558, whose square runs past the edge. Squares must equal the reference filtered to x < 2560. For discs, I collect the columns of fragments whose mask is N_FRAG_LIVE. The first column must be at or before 2499, which proves the first disc is there. The last column must be exactly 2559, and 2558 must appear. That shows the edge is reached, not overrun, and not fallen short of.

The antialiased line stage probably shares the same bound, so the line tests need a matching check. A width-3 line from 2530 to 2590 should reach column 2559 in rows 29 to 31 and go no further. That test file needs glpdev.h to reach plGLScreenSize. If the renderer itself cuts wrongly, the fix belongs in the point and line rasterizers' screen clamp. I still need to look at where that bound is computed before touching it.

The tests should pin down four things. Off-screen pixels are never emitted at either corner, with or without clip rectangles. No on-screen pixel is lost or duplicated. The usable width follows the configured screen size. Column 2559 is the last one drawn.